The batch engine's own error messages, such as the store lock failing, another rename batch already running, the journal folder not being creatable, or the journal not being writable, are still fixed English strings. Users who picked another language see them untranslated next to translated refusals. These messages should follow the user's language. The reasons written into a batch's journal must not follow it: a journal has to stay readable by whoever opens it later, whatever language wrote it. So the journal should keep refusal reasons in English even when the user sees them translated.

Today every message this file produces is built with QStringLiteral: the lock errors in the StoreLockGuard constructor, the "another rename batch is running" message after the hundredth attempt, the mkpath failure in lockStore, the journal-unhealthy stop in the run loop, the openForAppend failure in continueBatch, and the create failure in runBatch. None of them go through the translator, so a German user gets English here and German for refusals. The cure for these is simple. I wrap each one in QCoreApplication::translate under the "qf::batch" context, keep the same English source text so existing catalogues and tests still match, and keep the .arg calls where they are. That needs the QCoreApplication include. The journal writer gets the same treatment for its two durability messages, under the same context.

The harder part is the journal. When a step is refused, in the skip path and in noteFailed, the code passes result.reason to m_journal.skipped and m_journal.failed. RenameResult::reason is "in the user's words". Once refusals are translated, a German session would write German into the journal, and a later reader in another locale, or a tool that parses it, would get text it cannot use. So the journal needs the English form. RenameResult now carries a recorded field, and recordedReason returns the English text. I call recordedReason(result) at both journal call sites and keep passing the whole result to refused, so the report still shows the user's language.

I could translate messages only at display time and keep English everywhere inside. But the reasons come from the platform layer already phrased for the user, and re-translating a finished string at the edge would mean looking it up by its text, which is fragile. Carrying both forms from where the reason is made is plainer. The batch errors, by contrast, only go to the report and the user, never into the journal, so translating them in place is right. The journal error text that ends up inside m_report.error through .arg(m_journal.error()) is now translated too, which fits, since it goes to the user.

Separately, in the UndoNumber branch of continueBatch, the entries are scanned for the asked number. The history comes newest first, so once an entry's number drops below the one asked for, no later entry can match, and I break there. The result is the same as scanning to the end, but the intent is clearer and the loop does no pointless work. This relies on the ordering holding for whatever builds entries, which I should confirm.

Edge cases: with no translator installed, translate returns the source text, so English users see exactly what they saw before. The journal encodes spaces (the test expects "permission%20denied"), so the English reason must go through the same escaping as before. Only the text changes, not the format. The plural "items" wording in the CLI's cancelledText moves to %n forms, but that is outside this file.

The test should build a QCoreApplication, install the German catalogue, and check that a locked-item permissionFailure gives the German reason while recordedReason gives the English one. Then it should force the no-replace rename to fail with EACCES, run a one-item batch into a temporary journal store, and check three things. The report's refusal reads "Zugriff verweigert". The journal contains "\nfailed 0 permission%20denied\n". No journal contains "Zugriff". It should restore the rename hook and remove the translator afterwards.